The game has no way to slow down for players who find full speed too hard, and no way to pause mid-bout. The title screen should let the player pick a slower speed from a fixed set of offered percentages, with 100% as full speed, and the whole game should slow evenly. Both the 35-a-second logic ticks and the hundredths clock should stretch by the same factor so nothing drifts apart. Pausing must freeze both clocks and resume from where they stopped. The clock's tests should pin all of this down, including on a real timer.

The clock tests today cover the pending-tick logic and a single real-timer check. That check runs only when DISPLAY is set, initialises the library, starts `timer.Init()`, sleeps 1500 ms, and expects about 100 hundredths (within 4) and 35 ticks (within 1.5) a second. Nothing exercises a stopped clock or any rate other than full speed. Both become behaviour the game relies on, so I want tests that pin them down. The game loop pauses through `updatePause`, and the title screen now steps through `assistSpeeds` and calls `timer.TakeSpeed()`.

For the pause, I want the callbacks themselves to do nothing while `stopClock(true)` is in force. The library's timer keeps firing and `CounterUpdate` and `HSecCounterUpdate` simply count nothing, so resuming needs no reinstall. The test sets `g_counter` to 0 and the hundredths to 40, calls both callbacks a hundred times while stopped, and expects 0 and 40. It then releases the clock and expects one more call to give 1 and 41. That proves the clock continues from where it stopped and does not jump.

For speed, the obvious shortcut is to slow only the logic ticks. That would let the hundredths clock, and whatever reads it, run at full pace against a slowed game. Both intervals should instead be stretched by the same percentage. I pin exact interval values in the library's units for every offered speed: 34090 and 11930 at 100%, up to 68180 and 23860 at 50%. These come from `BPS_TO_TIMER(35)` and `MSEC_TO_TIMER(10)` passed through `unitsAtSpeed`. The table fits scaling by 100 over the percent with the remainder dropped. Writing the numbers out means a rounding change shows up as a failure, not as a silent drift. I also check the selection rules. `assistSpeed()` starts at 100. `setAssistSpeed(55)` is ignored because only offered speeds are taken. `isAssistSpeed` rejects 0 and 40, which covers both a nonsense value and one just below the slowest offer.

The real-timer test now has a half-speed twin, so I move the setup into a shared `measureRealClock(percent)`. It selects the speed before `timer.Init()`, measures, shuts the library down, and puts the speed back to 100. That reset matters because the speed is global state. The "full speed until one is chosen" expectation would break if a measurement left 50 behind. Inside a function that returns a value I can't use `ASSERT_EQ` on `allegro_init()`, so it becomes `EXPECT_EQ`. I lengthen the sleep to 3000 ms. At half speed there are half as many events, so the whole-count error weighs twice as much over the same window. With the longer window, full speed keeps its old tolerances.

At 50%, I expect about 50 hundredths within 2 and 17.5 ticks within 0.8, halving the full-speed margins. I also check that hundredths per tick stays near 100/35 within 0.15, which states directly that both clocks slow alike. I print the measured rates with `printf` so a run on a display machine shows how close it came. That needs `<cstdio>`.

Edge cases are mostly about shared state. The stopped-clock test has to release the clock at the end, or every later test counts nothing. The measuring helper must restore full speed even though the half-speed test is the only caller that changes it. The display-dependent tests still skip cleanly without DISPLAY. The pure-logic tests never touch the library's timer, so they run everywhere.